In the exchange-command tests, two export tests each open with the same steps to make the main window visible and active, as it would be on a user's desktop. That duplication makes it easy for the copies to drift apart. Further tests will also need this setup. The steps should live in one place, and a failure to activate the window must still stop the test.

Today ExportWritesTheShownRowsEditFirst and ExportReportsAShownRowTheOlderFormatRefuses each carry the same three steps after importing: main_->show(), QApplication::setActiveWindow(main_.get()), then ASSERT_TRUE on QTest::qWaitForWindowActive. Both tests depend on the window being active. The first checks that the Export1 menu action is enabled for an active project, and both put focus on p->messedit. I want those steps in one fixture helper next to importieren(), with a comment saying this is the shown, active main window a user has.

The difficulty is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a window that never becomes active would let the test go on and fail later on focus or menu state with a misleading message. I'd rather not make the helper return bool, because the gtest assertion inside already reports what went wrong. The tests' behaviour itself does not change. Other tests in the file that show the window should probably get the same treatment, and that still needs a look.